The tour program saves the project tour.trassel twice. The first save happens right after the radargram-over-section shot, before the title block, norms-driven report and print settings are filled in. A later save writes the same file again. Only one save is wanted: the final one, holding the whole interpretation. It should serve both trassel-render's sheets and starting the real program on the project.

Right now main triggers acnSaveProjectAs with services.nextSaveName set to out plus "/tour.trassel" straight after the "13-section-radargram.png" shot. Its comment says the project is kept so the real program can be started on it. Further down, after the title block is set through setProjectForm and after acnPrintImage is triggered, the same name is set and the same action is triggered again. So the first save writes an intermediate project, and the second overwrites it at the same path. The early save adds nothing lasting and suggests two purposes for two files when there is really one file. Once the second save overwrites it, the early state is lost anyway.

I could give the early save its own name to keep a "real program" project separate. But the complete interpretation serves that purpose better, because someone starting the program on it should see the filled title block too. So I drop the early save, trim the radargram comment to describe only the shot, and extend the comment on the final save so it names both uses. Whether the save dialog service expects a certain number of save calls probably needs a check. The thing to pin down afterwards is that tour.trassel exists and includes the project form data.